The host window can now be resized by the user, and the visualizer is told its new size. Tests cannot exercise this today, because the window test helpers have no way to resize a window from outside the way a user dragging its border does. Each platform's helpers need that ability.

On Windows the test helpers can close windows and tap keys, but they cannot resize one. The host reacts to size changes, and the SDL side passes SIZE_CHANGED on as a Resize event. To test that path, a test has to change a window's size from outside. It should do this through the OS rather than through the host's own API, so the real event arrives. The shared header declares the helper taking a native handle, a width and a height, where the width and height are the client size. On Windows, though, SetWindowPos takes the outer frame size. So I run AdjustWindowRectEx with the window's current style and extended style, no menu, and pass the grown rectangle's width and height on. I add SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes and focus stays where the test put it.

The X11 helper takes an SDL window handle and resizes the X window behind it. On Windows the handle is cast straight to an HWND. That probably matches what NativeHandle returns there, but I still need to check it. A test should confirm that the visualizer receives exactly the requested client size, once per new size.